The setup menu, sysop menu and alias/language test suites each carry their own copy of the same scaffolding. Each copy sets the data path to the test directory, sets a one-second inactivity timeout so a test that runs out of keys ends instead of hanging, sets bar colours, and defines an ESC key string, a Run helper and a Row helper. When one copy changes, the others drift. I want one shared place for this menu-test setup so the suites behave alike and new menu tests can reuse it.

Today SetupMenuTest derives from test::InputDoorTest, and so do SysopMenuTest and AliasLanguageTest. In SetUp each one repeats the same steps: it sets Door.DataPath to Dir(), sets Cfg.InactivityTimeout to 1 and sets Cfg.ColourBarFore to 15. It also sets Cfg.ColourBarBack, through a local kBarBack of 1 in two suites and a literal 1 in the third. Each suite also defines kEsc as "\x1bx". ESC takes the next byte with it because that byte might start a cursor key, so a meaningless filler byte is sent after it. Each suite also has a Run template that feeds keys to Port(), expects ExitCodeOf to give -1 and checks that Incoming is empty, plus a static Row that wraps Screen().RowText. I'm moving all of that into a shared MenuKeysTest fixture in a menu_keys_fixture header. kBarBack and kEsc live in namespace test and are pulled in with using declarations, because the bar-row assertions still compare against kBarBack. Suite-specific state stays local: the caller name, ColourDisabled, the gItemRedraws hook and FileOrNone.

I prefer a fixture subclass to a free helper function because Run and Row are fixture members used unqualified in the test bodies, so those bodies don't need to change. The ordering matters. MenuKeysTest::SetUp must run first so that per-suite overrides of Cfg land on top of it. TearDown must reset MainScreen before it chains to MenuKeysTest::TearDown. The existing tests are the check. They must still pass with identical screen rows and bar colours, and a test that runs out of keys must still end through the timeout rather than hang.